Symbol records in symbol_runs carry kOrdinal and kNameSpace flags that decide whether an ordinal and a name space id are stored. This adds branches to writer and reader for little saving. Every record should always hold its ordinal and name space id, with 0 meaning the default name space.

The header comment says a symbol record's flags are kUser, kOwnShortName, kOwnFullName, kOrdinal and kNameSpace. The ordinal and the name space's id in name_spaces are stored only when their flag is set, and otherwise read as 0 and the default name space. The same comment says addresses are stored relative to the record before in the run, and that most take a byte or two. So two flags and their conditional fields add cases to both encoder and decoder without saving much. I am keeping kOwnShortName and kOwnFullName, because names can be long and falling back to the raw name saves real space.

Since name_spaces ids start at 1, 0 is free to mean the default name space, and no flag is needed for it. The comment is the format's specification, so I am rewriting the symbol_runs entry: three flags, and the ordinal and name space id always written after the names. The code that writes and reads these records still needs a look so that it matches the new layout. A test should check that a round trip keeps the ordinal and the name space for default, non-default, zero and nonzero cases.